The tests reach program state through process-wide globals. Settings live in a shared record behind Cfg(), and a single global main store is opened with OpenMainStore(). Services come from Svc(), and the record is reset with ResetConfig(), LoadConfig() and SaveConfig(). Every test has to reset that state by hand and then "park" the store on a static dummy registry at the end, so that nothing writes into a store that no longer exists. This makes tests fragile and coupled to each other. The settings page tests should work on their own config, services and store, and give them to the page and main window directly. The test about a folder missing at start-up should keep its behaviour.

Today the source page fixture builds TFrameWallpaperSource with the config and Svc(), a global service table. The start-up test for a missing folder calls OpenMainStore(registry) and ResetConfig. It fills Cfg().WallpaperConfig, saves with SaveConfig(), then builds a TFormMain that takes no arguments and reads all of those globals. At the end it reloads through LoadConfig() and checks Cfg(). It then opens a static MemoryRegistry called "parked" and resets the config. It does this only so that a late write has somewhere harmless to go. That tail exists only because the store is global and outlives the test's local registry.

I want each test to own its state. The fake bundle already carries services. I'll give it a config record as well, and wrap the store in a FakeMainStore that is built from the fakes. Open, Save, Load and get() then act on that test's config rather than a global one. The page gets fake.services. TFormMain gets the config, services and store.get() explicitly, as the start-up fixture elsewhere does too. Once nothing global points at the test's registry, the parking step has no reason to exist. The final reset to 1024×768 stays, because other tests in the fixture may still expect that screen size from the shared fake. I could have kept the globals and only hidden the reset inside the fixture. But that would leave the same lifetime hazard in place, and the mail tests show the same pattern worth removing.

The form's button is now named ToolButton_HideClick in place of ElToolButton3Click, so the call site follows that rename. The comment above the test already says "Hide" saves, so the new name matches. Mail password state is still process-wide. Other suites still call ResetMailPasswords, but this test doesn't touch mail, so that needs no care here.

The test should still pin down two things. First, only the selected missing folder, paths[1], produces a "missing, kept" message under the directory caption. Second, after Hide saves, reloading into a fresh Config from the same store gives back all four paths unchanged, including both missing ones, and the same SelPath and SelFile. The reload must go through store.Load() into fake.config, so the check reads what was actually written rather than leftover memory.